The loopback test client is written against POSIX sockets, with raw file descriptors, poll and recv, so the tests that talk to a server byte for byte cannot build or run on Windows. The client should behave the same on every system. Tests also need a way to read whatever arrives within a timeout without waiting for the peer to close.

Right now TcpClient stores an int m_fd and exposes it through fd(). The implementation calls ::socket, ::connect, ::poll, ::recv and ::close directly, and retries on EINTR. None of that compiles on Windows, where a socket is not an int. The shared TestSocket.h layer already provides helpers used elsewhere, such as ConnectLoopback, WaitReadable, ReceiveSome and CloseTestSocket. So I will make the member a SocketHandle that starts as platform::kInvalidSocket and rename the accessor to handle(). I am not adding #ifdefs inside this class. Every caller that used fd() has to change as well, and that still needs a look.

ReadUntilClosed keeps its deadline loop, but each wait becomes WaitReadable(m_socket, left). StaysSilent becomes the negation of one WaitReadable call. The new ReadSome waits once and does one receive into a 64 KiB buffer. It returns false on a timeout, on a close (n == 0) or on an error (n < 0), so callers cannot tell these apart. A test should pin down that ReadSome appends bytes the server sent, and that it returns false within the timeout when the server stays silent.